The icon search tests build their sample pictures with their own image-making helper, which duplicates what the shared test support already offers. Only the icon-file case, with chosen entry sizes and PNG-coded entries, has no shared equivalent. The format check is spread over a parameterised suite with its own case struct and instantiation, which is heavy for seven rows. The fetch test also pins the desktop user agent's exact length, which adds nothing beyond comparing it with the constant. I want these tests on the shared generators, shorter, and with the same checks on format, size and fallback.

Right now the fetch test checks two things about the first logged request: that its user agent equals `iconsource::desktopUserAgent`, and that it is 104 characters long. The second check follows from the first for as long as the constant stays the same, and it fails for no real reason whenever the string is edited. I'll keep the equality check and drop the length check.

The format test is a value-parameterised suite. It has a `FormatCase` struct, an `IconFormats` fixture that derives from `IconSearchTest`, and an instantiation of seven cases that each build bytes through `test_images`. The broken-entry case has a free function of its own. It overwrites four bytes, 12 bytes into the trailing 64 px PNG, with "XXXX", so that entry can't be decoded and the 16 px bitmap entry has to win. I'd rather run one `TEST_F` over a table of rows, each holding a name, the bytes and the expected size. I'll serve the page once and register a single `/icon` route whose handler returns a string that I reassign before each search. Each failing `EXPECT_EQ` is tagged with the row name, so a failure still points to the format. The cost is that a failure shows up as one test instead of a named instance. The benefit is that the struct, the fixture subclass and the name-generator lambda all go away, and the fixture's server probably isn't set up seven times. I still need to confirm that `search` caches nothing between calls for the same page, or the later rows would pass without being tested.

For the sample pictures, the shared `testing_support` functions cover most formats: `pictureFile` with a format argument for PNG and JPEG, `animatedGif` with one frame, and `svgOfSize`. The sibling icon tests are moving to `pictureFile` too, so `test_images` can probably be retired once nothing else uses it. That still needs checking across the project. Multi-entry ICO files have no shared maker, so I'll write a small local one. It writes the six-byte header with reserved 0, type 1 and the entry count. Then it writes one 16-byte directory record per entry: width and height modulo 256, colour count and reserved as two zero bytes, planes 1, 32 bits per pixel, the image length and the image's offset. After the records come the images in the same order.

For PNG-coded entries the image is the PNG file itself. For bitmap entries I take the one-entry ICO from `pictureFile(..., "ico")` and cut off its first 22 bytes, which are the 6-byte header plus the single 16-byte directory record. That leaves just the bitmap. This assumes the single-entry writer always produces exactly that layout, so the comment should say where the bitmaps come from.

Edge cases matter here. Size 256 is written as 0 by the modulo, which is how the format spells 256, and the PNG-coded 256 px row depends on that. The broken-largest row keeps its earlier meaning: 64 px is last in the file, so measuring back from the end by the length of a 64 px PNG and moving 12 bytes in still lands on the same four bytes. The comment should state the expected fallback to the next largest entry.

The rows should pin down these results: PNG 48x30; ICO with the largest bitmap entry in the middle giving 48x48; largest PNG-coded entry giving 256x256; broken largest giving 16x16; JPEG 40x20; GIF 20x12; SVG 120x80. These are the same expectations as today, so the rewrite should leave coverage unchanged.